Importing a data file that stops partway through a record reports a clean end of data when the cut lands just after the first byte of the record's flags. The records before the cut are kept, but the user is never told the file is damaged and a record is lost. Any record that is cut short, whether in its flags, its comment or its values, should be reported as a bad input file, while the items read before it stay imported. A file that ends exactly between two records should still import normally, and a record's comment should come through intact.

The reader takes a zero-byte read of a record's flags as the normal end of the data, and that part is correct. The problem is the single-byte case. When only one byte of the flags is present, the import still returns 1 and keeps two items, as if the file had ended cleanly. The other cut, 10 bytes into the values, already fails, with the code the test spells as -14. So the reader probably checks only whether the first flag read succeeds, and treats any short read at that point as end of file. A file that ends on a record boundary and a file that ends one byte into a record come out the same.

I want three outcomes. Nothing left at all means end of data. A partial header is an error. A complete header followed by a short comment or short values is also an error. I will make the reader tell "no bytes" apart from "some but not all bytes" at the flags, and treat any later shortfall inside the record, including in the comment, as a bad input file. I considered keeping the old rule and only documenting it, but it quietly loses the last record, which is the one a user is least likely to check.

The existing test builds a plain last record, so it never reads a comment and cannot cover a cut inside one. I will give the third record a comment, "joint set, weathered", and set its flags to match the comment's length. The record then runs, from its end backwards, through 40 + 70 bytes of tokens and values, the comment, and 2 leading bytes that the test counts as the flags. That places each cut exactly: 10 bytes in the values, five bytes into the comment, and one byte left of the flags. Each should give the bad-input code, keep two items, and leave the second strike at 2. I will compare against the named error code instead of the bare -14. I assume the two are the same value, but I still need to check the error codes header.

To pin the boundary, the test also cuts off the whole last record. That file should return 1 with two items. The untouched file should import all three items, and the third item's token record should report a comment equal to the one written. That check guards against breaking comment reading while I change how short reads are detected.